When a receive is killed and its mail component is still at work after the next start has finished waiting for it, that start can lose track of the interrupted receive if the component has not yet stored any mail. Mail the component stores afterwards should still appear at a later start, as unread, and mail the user has already read should keep its read mark. Today that mail can fail to be listed properly, so new mail goes missing or the list falls out of step with the box.

In list_mail_of_interrupted_receive, the start first calls wait_for_component_of_killed_run, which polls the transfer lock for up to kComponentWaitMs and reports whether the component ended. The check for a component still at work, which writes the note and returns, sits inside the block that appends the new mail to the rows and writes the receive cache. That block probably runs only when the start has loaded the cached rows and has mail to take. If the component has stored nothing yet, the check is never reached. The start then goes on as though the interrupted receive were over and likely clears the note, so a later start has nothing telling it to list what the component stores next.

I am moving the !component_ended check out of that block so that it applies whether or not rows were taken. It rewrites the note only when rows exist, because only then does the cache list anything new for the note to record. Otherwise the existing note stays as it is. Either way the start returns early. I don't want to write a note without rows, since it would describe a cache that was never updated. I am also folding the separate pointer assignment and changed() call in the wait into form.set_pointer.

The test pins the whole sequence down. An earlier receive lists "old 1", and the user marks it read. The component script holds the lock and is killed. The next start waits out its bound, and the .receive_under_way note must still exist afterwards. A mail then lands in JUSINBOX and the lock is released. The start after that must list two rows: "old 1" still without the unread mark, "new 1" with it. The note must then be gone.